Saving a profile writes a good many settings to the same INI file, and today every single value goes through a full cycle: parse the file, change one key, serialise it and write it back to disk. Reading several values likewise re-parses the file once per key. This is slow, rewrites the file over and over, and a failure part-way can leave it half updated. I want a way to open an INI file once, read and change any number of values, and write it back in a single save. The existing one-shot read and write calls must keep behaving exactly as they do now.

Right now `iniRead` and `iniWrite` each build their own `CSimpleIniA`, call `load` on the path, and throw the parsed data away when they return. `iniRead` falls back to the default when the load fails or the key is absent, and cuts the value to `MaxValueLength`. `iniWrite` throws `unableToWrite` if the load fails. Otherwise it keeps the file's existing spelling of the section and key, replaces CR and LF in the value with spaces, sets it, serialises, converts the output to bytes, and writes them through `textfile::writeBytes` with owner-only access. Code that stores many keys pays for all of this once per key.

I will split the work into an object that owns one parsed file: a constructor that loads it, a const reader, a setter that only changes the in-memory data, and a separate save. I keep the parser type out of the header behind a private data struct held in a `unique_ptr`. That means the destructor has to be defined in the source file, where the struct is complete. I could instead just add a batch variant of `iniWrite` taking a list of pairs, but that would not help callers that read, decide, and then write against the same file.

The subtle part is a file that cannot be read. I remember that in a `readable` flag and call `Reset()` on the parser, so nothing from a partial parse leaks into reads. Reads then return the defaults, just as `iniRead` does today. Writing must still fail. `iniWrite` used to throw before touching anything; now `setValue` accepts the change in memory and `save` throws `unableToWrite`, so a program that cannot read the file never overwrites it with a nearly empty one. `setValue` still throws if `SetValue` reports an error, and the byte conversion, spelling rule and owner-only write do not change.

`iniRead` and `iniWrite` stay as thin wrappers: a temporary object with one read, or one set followed by one save. Their callers need no changes. The header needs the new class declared. Callers that write many keys in a row, probably the settings-saving code, can then move to one object and a single save, but each of those places still needs a look.

Tests should pin these down. Several set calls followed by one save must give the same bytes as the same sequence of `iniWrite` calls. Reading an unreadable file must return every default. On that file, set calls must not throw, while save must throw `unableToWrite` and leave the file untouched. The wrappers must keep their current results, including truncation to `MaxValueLength` and the preserved spelling of an existing key.